A scan that loops is only stopped after 10,000,000 backward jumps. That can mean billions of instructions before the fault, and a loop with a long body costs far more than a short one. The fault is bare text: callers cannot tell which scan or listing line it came from, and the registers are not saved back when it throws. I want a per-scan limit on instructions run, settable per machine, with a default scaled to the listing's size. When it trips, the fault should report the scan number and the line, and leave the machine as the scan left it.

Today `Scan` keeps a local `backJumps` counter. At `go_back` it throws `MachineFault` once the count passes `kMaxBackJumpsPerScan`. Before throwing it adds `executed` to `executed_`, but it does not write the local `a`, `b`, `r` back to `a_`, `b_`, `r_`. `MachineFault` only inherits `runtime_error`'s constructor, so the line number exists only inside the message. The machine does not count scans either, so nothing can say which scan failed. Counting backward jumps is also the wrong measure. It ignores how long each loop iteration is, and the fixed 10 million has nothing to do with the listing being run.

I will bound the instructions a scan runs instead. The local `executed` counter already exists, so checking `executed > watchdog` costs no more than the old counter. I keep the check only at `go_back` rather than on every instruction, which keeps the dispatch loop lean. Code that never jumps back runs each instruction at most once, so one more check at `end` catches a straight pass that is over the limit. The default is the listing's instruction count plus a quarter plus 1,000, a little above what a straight pass can need. The limit becomes a member, `watchdog_`, set from `DefaultWatchdog` in the constructor and changeable with `SetWatchdog`. `scans_` is incremented at the start of each scan, so the failing scan is `scans_ - 1`, counted from 0.

Edge cases matter here. At `end`, `executed` counts the end marker, so I decrement it before the check, which keeps the limit inclusive. The end location is `InstructionCount()`, which is past the last instruction. I clamp it to the last instruction when looking up the line, and use line 0 for an empty listing. At `go_back`, I must store the registers before throwing. At `end` they are already stored. A `[[noreturn]] Trip` helper builds the message, adds the scan's count to `executed_`, and throws `MachineFault` with `scan` and `line` fields. Code that constructs `MachineFault` from a message alone probably needs a look, since that constructor goes away with the constant.

The tests should pin down the following. Running exactly the limit does not trip, and one less trips at the end on the last line. A loop trips at its backward jump's line in the scan where it starts. The message names both the scan and the line. A `vmGoto` to itself stops after exactly watchdog + 1 instructions. Instruction counts for normal scans stay correct.